The HTTP client opens a new TCP connection for every request and closes it after the reply, even when the server would keep it alive. Clients that share a connection pool should be able to go on over an already open connection, and hand a still-good one back instead of closing it. That saves a connect per request. Connection and disconnection notifications should still fire as usual.

Today TSockClient only connects through Connect, which builds its own stream, and ends through Disconnect, which closes the socket. So the only way to get an open stream in or out is to close it. I add three operations. AdoptStream takes an already open stream and leaves the client as Connect would: Connected is set and OnConnect fires, swallowing handler exceptions the way a new connection does. It throws "Already connected" if a connection is live. ReleaseStream ends the connection like Disconnect, with OnDisconnect, but returns the stream unclosed. SwapStream replaces the stream silently, so the HTTP side can wrap it in a body-framing stream and unwrap it later.

I keep an m_disconnectOwed flag set by AdoptStream. Then ReleaseStream fires OnDisconnect exactly once when a stream was present or a connection was announced, and never while m_destroying. Disconnect probably needs to clear the same flag; I still need to check that. Tests should pin down that the events are paired, that a released stream stays open, and that adopting while connected throws.